The station front end and the single-drive kelvane front end each carry their own copy of the steps that need no drive: listing ports, refusing when nothing names what to load, and the dry run. These copies can drift apart. Both programs should share one behaviour here, differing only in line ending.

At present RunStation checks options.listPorts and calls PrintSerialPorts. It then refuses with PrintNoFirmwareFile(out, "\n") when NamesWhatToLoad fails. After looking up the drive family, it returns the RunDryRun result when options.dryRun is set. RunKelvane does the same three steps with "\r\n". Only RunKelvane carries the comment explaining that a clear option stands in for the file. I am moving this prelude into dry_run, next to RunDryRun, as a function that returns an optional exit status. Each front end then returns that status when one is present and otherwise goes on to its own drive work. The station keeps its port check and the single-drive front end keeps its journal setup. The line ending becomes a parameter, so each program keeps its current output.

The order has to stay the same: list ports first, then the load check, then the dry run. The family lookup for a dry run moves inside the shared function. With the listing call gone, this file no longer needs port_listing.h, so I drop the include. A test should check each front end's exit code and output for --list-ports, for a missing firmware file including its line ending, and for a dry run. It should also check that a station dry run still succeeds when no /c port is given, because the dry run comes before the port check.